Scanning a block's index today always goes through the real disk, and when the index does not open, the reason only reaches the toolkit's log. Callers cannot see that reason, and tests cannot drive the scan against a fake file system. The scan should report its own open or read failure to the caller and read through whatever file system it is given.

At present ScanBlockIndex calls SystemFileSystem() directly to open the .tsq. When the open fails it hands the result to LogOpenFailure and returns with Opened false. A read error only sets ReadFailed, with no reason attached. AddChannelFileStores also calls FindSevFiles on SystemFileSystem(). So the only account of why a scan failed is a log line. The command-line code probably carries a custom wxLog just to capture those messages and their system errors. I want the scan to hold the failing Result itself, so I am adding a Failure field. It is set from the open result, and after the loop from reader.Failure(), so a read failure keeps both the partial stores and the reason.

I am also threading a FileSystem& parameter through to the .sev lookup. It defaults to SystemFileSystem() so existing callers keep compiling. The header comment should say that a stream's unreadable .sev is left out. Deriving the folder with TankFolderOf instead of wxFileName drops that dependency. Tests should pin down that a missing index gives Opened false with Failure set, that a read error mid-index keeps earlier stores and a failure, and that .sev files are found through the injected file system.